When the login tool refuses a cancel, or the token tool refuses to give a token, the operator only sees our fixed message, such as "login CLI rejected the cancel". The tool's own error code and detail are thrown away. Pass both through to the page, so that something like a provider's "invalid_grant" shows up as it is. The status report should also carry the tool's detail next to its error.

Right now read_status_report reads only "error" when ok is not set. The cancel and refresh paths answer a refusal with a fixed detail and keep none of the tool's words. I want one small reader that takes the tool's "error" and "detail" from its last JSON line into fixed ERROR_TEXT_CAP buffers. Each buffer stays empty when the field is absent, null or not a string. It should use the same json_str_field as the other readers, not special parsing in each action. StatusReport also gains a detail field that is filled only when !ok, the same way error is. The emitter uses the tool's detail if there is one and falls back to the fixed text otherwise. It sends the tool's code as "tool_error" beside the action's own code.

Tests should pin down a few cases. A refusal with a code but no detail keeps the fixed detail and adds tool_error. A detail with no code carries that detail and adds no tool_error. A null detail falls back to the fixed text. A refresh_token in the refusal line must never be echoed back. The fuzz harness should check that both new buffers are terminated within their size. Status merging probably needs cli_detail as well.